Computing the quantity maps (retardance, orientation, |sin δ| and transmission) for a frame is slow. It builds a per-pixel combination list and then runs a plain scalar loop that calls an arcsine for every pixel. The frame analysis behind the display maps also writes only into the shared measurement state, so frames cannot be analysed from several threads at once. I want both paths to be fast and to agree. Full-size frames on vector-capable processors should get the quantities in one vectorised pass, and callers should be able to analyse frames concurrently into maps of their own.

Today computeQuantities prepares the process-wide kernel itself and calls computeCombinations to get a vector of ChannelCombination. It then loops over 320 × 240 map positions with the bottom row flipped to the top. For each pixel it calls std::asin for the retardance, looks the orientation up in a table, and calls transmissionPercent(k.sum) separately. Most of the per-pixel time goes to the arcsine. The AVX2 code already computes vector indices and s in combine8, but it clamps s straight into the transmission byte, so the raw s is lost. The analyseFrame overload writes into state.SinDMap and its neighbours, which rules out analysis in parallel.

I am adding a kernel method, sweepQuantities, that takes a bundle of table pointers and output pointers. It returns false when the instruction set is scalar or the frame is not 640 × 480, and in that case the caller falls back to the plain loop. combine8 has to give back the raw s, with the clamp moved into its own helper, so that the quantity sweep can index a transmission table built once for s 0..266. The plain loop uses that same table, so the two paths cannot drift apart. The retardance comes from a polynomial arcsine that stays within 2.5e-7 of the library's. The sweep runs with a display scale of 1.0, because the quantities do not depend on that scale. I also add an analyseFrame overload that takes a const state and the caller's ResultMaps, and the old overload forwards to it. Threads still depend on one call having prepared the shared kernel first, and the comment has to say so.

Tests should compare the vector and scalar paths on full frames, with and without flat-field gains. Orientation, sinD and transmission should match exactly, and retardance should agree within the arcsine bound. Rows must come out top-first. A non-640 × 480 frame has to take the fallback, and s values near 266 need to be covered.